The region header still packs the roundx and roundy setters onto single lines, each holding two statements. This clashes with the project's formatter output, which other files now follow. The setters should be laid out the way the formatter produces, with no change in behaviour, so formatter checks stop flagging them.

In duRgn, the setters roundx(int) and roundy(int) each assign the field and return this, all written on one line. The getters and type() beside them are one-line bodies with a single return, which the formatter keeps as they are. A body with two statements is expanded to one statement per line. The resource manager source is getting the same pass, with MapOf joined onto one line and the switch cases in duCreateResObj and duCreateStyle split apart. So the rule in force is probably a column limit with short single-statement functions allowed inline.

I am only reflowing the two setters. Hand-picking some other style, such as merging them with the getters, would not match the formatter's output and would be flagged again. Semantics stay the same: roundX_ and roundY_ are still assigned, this is still returned for chaining, and the virtual signatures do not change, so no callers need touching. No new test is needed. The existing build and a clean formatter check over this header are what confirm the change.